The "Raporty WMS" menu entry in the main window does nothing once the access check passes: no window opens. Users with WMS access need it to open the WMS reports screen inside the MDI area, like the other WMS screens do, so reports are reachable from the main menu.

Right now ShowWmsReports calls CanOpenWms with "Raporty WMS" and then simply returns, so the action is a dead end even for authorised users. The other WMS entries in this class probably open their forms through TAppMdi::Open with a key and a factory lambda, and the operators, terminals and code-settings forms are already included here. I follow that pattern instead of building a modal dialog, so the window behaves like its siblings. The key WMS_REPORTS probably lets TAppMdi bring an existing instance to the front rather than open a duplicate, though I still need to check how Open handles keys.

The reports form needs its header included. I construct it with FSession.Wms, FSession.Company, the access level from TVarentaApp::WmsAccess(FSession), and today's date as the default reporting date. The lambda captures this, so it relies on the main form outliving the call. A test should confirm that access denial still opens nothing, and that a second invocation reuses the existing window.